Several tests repeat the same fork, wait and exit-status check by hand to run code under changed limits. One test also hand-rolls filling the descriptor table. These steps should be shared test helpers so each test states only what it checks. Then a missed wait or an unchecked fork cannot slip in.

Today the UtlFlash CommandThatCannotStart test and two SysWriteAtomic tests each fork, run a body in the child, and call _exit with 0, 1 or 2. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. They do it unevenly. The utl_flash test asserts on the waitpid result. The sys tests ignore it and never check whether the fork failed. Only the utl_flash test flushes stdout before forking, which keeps buffered output from being printed twice. I am putting this in the sandbox helpers. The helper flushes stdout, takes a std::function returning the exit code, and returns -1 on fork failure, a failed wait, or a child that did not exit normally. That way a signal-killed child can never pass as success.

I am also moving the descriptor exhaustion from that test into the sandbox helpers. It sets RLIMIT_NOFILE to open_fds() plus 8, opens /dev/null until open fails, and returns the last descriptor it got. It must only run inside a child, because it changes the calling process for good. The header needs <functional>. The test files can then drop their fcntl, resource and wait includes where nothing else uses them, which still needs a look. The tests should keep their current expectations: exit code 0 for success, and 2 when the UnwritableDirectory child cannot drop DAC override.